Two problems with how the engine runs as a daemon and saves files today.

When started with -D, the launching process always prints "Daemon up and running" and exits with success, even if the requested map could not start (for example a map name that does not exist). A supervisor or script then believes a server is running when the daemon serves nobody until someone issues a map command. The launcher should say plainly that no map started and exit with a distinct non-success status. When a map does start, it should keep today's message and exit 0.

Separately, the engine takes any file named like "<name>.<digits>.tmp" beside a file it saves as its own leftover temporary. Such a name may belong to the user or to another program. Only names the engine itself writes should be taken as its leftovers.

In Sys_Daemon, after the PID is stored in base_pid, the parent branch (pid > 0) prints "Daemon up and running at PID %d" and calls Sys_Exit(SYS_EXIT_OK) unconditionally. That status is the only signal a supervisor gets, and today it says "success" even when no server is running. The fix is to check qbase.serverRunning in that branch before exiting. If it is false, print a message that names the PID, says that no map started, and says that the daemon runs no server until a map command from rcon or its console starts one, then exit with SYS_EXIT_NO_MAP. For this to be meaningful, the map attempt has to have happened before the fork, so that the parent's copy of qbase reflects it. I should confirm that ordering in the startup path rather than assume it, and make sure SYS_EXIT_NO_MAP is declared in the sys header with a value distinct from success.

Existing end-to-end tests encode the old behaviour. The daemon-at-a-terminal tests answer the map prompt with an empty line, and the piped-daemon test asks for no map. Under the new rule all of these should expect SYS_EXIT_NO_MAP, and the terminal test's name should change to match. A new test should cover both sides: a nonexistent map gives SYS_EXIT_NO_MAP plus the "no map started" wording, and a real map such as "forge" gives 0 plus the server's usual "Server is up and running" text.

For file replacement, ReplacementName writes "<path>.<pid>.tmp". ReplacementWriter accepts any name ending in ".tmp" that is preceded by 1 to 9 digits with no leading zero and a '.' before them, with at least one character before that '.'. A name like "report.12345.tmp" therefore parses as a writer PID and gets treated as a leftover of ours. Rather than tightening the digit rules, which cannot tell our files from anyone else's, I will put a distinctive mark in the name, ".hmsave-", before the PID. Both functions should share constants for the mark and the ".tmp" suffix so the writer and the reader cannot drift apart. The parser then requires the mark immediately before the digits. It also requires start to be greater than the mark's length, which keeps the base name non-empty.

Edge cases for a unit test of the parser: a bare "<name>.<digits>.tmp" now yields 0; ".hmsave-123.tmp" with an empty name yields 0; a leading zero or more than 9 digits yields 0; a missing suffix yields 0; "a.hmsave-123.tmp" yields 123. Temporaries left under the old naming will no longer be recognised, so how leftovers are cleaned up elsewhere may need a look.